The ASCII-only lower-casing that ownership records use for path comparison is written twice: as a file-local in-place helper in the ownership record code and as a copy-returning helper in the file information dialog. Both fold only A–Z byte by byte. Keep one shared definition so that records and the dialog cannot drift apart in how they fold path text.

Right now `RecordFileOwnership` and `RecordFindingOffset` call a local `LowerInPlace`. It folds A–Z byte by byte so that every name maps the same way whether or not it is valid UTF-8. The dialog has a nearly identical `LowerAscii` that takes the string by value and returns it. I'll make both files use the `LowerCaseAscii` helper from the scan file-walk header and drop the local copies. Because that helper returns the folded text, I'll write it as `path = LowerCaseAscii(std::move(path))` to keep the in-place effect on the caller's string. `systemDir` can then become a const local built straight from `context.systemDir`.

Before relying on the shared function I still need to check that it folds only A–Z, byte by byte, with no locale or UTF-8 handling. If it does more, the stored path keys would change. The empty-`systemDir` guard and the `find` test stay as they are. Tests should pin a few cases. Mixed-case ASCII paths must lower the same as before. Bytes outside A–Z, including invalid UTF-8, must pass through untouched. The `path` argument must come back lowered to the caller after both record functions. An empty system folder must still mark no file as in the system folder.